When a password is set and the simulation runs, Back from an HMI page does not always ask for the password. If the pages were first shown by holding Select while no HMI block was on, and a block such as H01 then switches on, Back goes straight to the main menu. It also does so after a field was selected on an active page and the selection ended with Back. In both cases Back from an active page should ask for the password before the menu opens, however the page was reached. Tests should pin this down, and also the wrap of a register's digit on Down from 0.

At display level 1, CLadPanel::OnPanelBackKey checks m_bHmiShown first. If a value edit or a field selection is open, Back closes it. Otherwise it clears m_bHmiShown and then either calls OpenMainMenu when m_nHmiCount is above zero, or rebuilds the LCD screen. The password prompt belongs to the branch taken when m_bHmiShown is clear. So pages shown by hand that later became active pages open the menu with no password. The same happens when a selection on an active page set the shown flag and the user backs out twice.

The cause is that m_bHmiShown means two things. It marks pages the user raised by hand, and it stays set after a field selection. Once m_nHmiCount is above zero, the screen really shows active pages, and Back should go the way active pages go. The hand-shown branch's shortcut to OpenMainMenu skips that. I could copy the password check into that branch. But then two places would decide how the menu is guarded, and they would drift apart. It is simpler to clear m_bHmiShown at the top of the level-1 handling when there is no value edit, no selection, and m_nHmiCount is above zero. Then control falls through to the active pages' path, which probably asks the password; I still need to check that path for a password such as 0x0300. With that in place, the hand-shown branch only ever runs with no active page, so it just calls BuildLcdScreen. The OpenMainMenu call there goes away.

Edge cases. Back while a value edit or a selection is open must still only close that edit or selection; the guard leaves those cases alone. Hand-shown pages with no block on must still return to the display by rebuilding the screen. The prompt's own Back must close it and leave the level at 1.

On the test side, HoldSelect lives in two places: once here, sending WM_LBUTTONDOWN and WM_LBUTTONUP with a fixed 50 ms wait, and once in another fixture that polls. I am moving the polling version, which asserts m_bHmiShown, into the shared base fixture. Then every suite holds Select the same way. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed hold stops the test. The earlier test that inlined the mouse messages uses the helper too. The timer-preset setup for page 1 (T01 at 0.01 s, 00.50) is repeated, so it becomes a helper, TimerPresetPage, that takes the line number.

The first new test pins the password. It sets up I01 to H01, T01's preset on line 1, and a password of 0x0300. It holds Select with no block on, then clicks I01 so H01 comes on with m_nHmiCount at 1. Back must raise m_bPasswordPrompt and keep level 1. The prompt's Back closes it. Then the test selects the preset (cursor at 16 + 5), backs out of the selection without a prompt, and Back must ask again.

The second test pins a register digit's Down wrap. DR01 holds 65535, and HMI page 1 shows it on line 0. Up on the ten-thousands digit gives 7, which is past 65535, so the digit becomes 0, and OK stores 05535. Down on that 0 must land on 6, the largest digit still within the range, and OK stores 65535 again. The line must keep the stored value before the next scan, and the scan afterwards must run with 65535. I paint after each key so the line reads from m_lcdCells, with the cursor's cell taken from m_nLcdCursorGlyph.